The scene graph cannot draw on-screen text. The HUD can show sprites but has no way to write a string, such as a score or a message, in window pixels using the project's bitmap fonts. I want multi-line text drawn with a bitmap font, in a chosen colour. It should be aligned left, centre or right about a point and laid out above, around or below it.

Today the header has HudSpriteNode for window-pixel quads, plus bitmap font data that can measure a string with StringWidth, but nothing ties the two together. I'll add a HUD text node next to the sprite node. It holds the text as 8-bit code-page bytes, a non-owning pointer to a font that bundles the data with its glyph texture, a colour, and horizontal alignment and vertical layout enums. Both enums default to Center. Its position lives in the node's x and y, with thin X/Y/SetXY accessors like the sprite's. IsBlended always returns true because the glyph picture relies on black being transparent. A different design would reuse Material for the colour and texture, but the font already owns its picture, and a separate colour is simpler.

The node needs an Accept method, a VisitHudText hook on NodeVisitor, and implementations in both renderers. The GL renderer draws one quad per character with a nonzero width and advances by width plus italic correction plus spacing. Lines split at CR LF, CR or LF through a shared TextLines helper. Empty text or a null font draws nothing. Tests should pin down glyph spacing, line gaps, and that right alignment and bottom layout stay left of and above the anchor point.